The app test fixture leaks process-wide state between tests. The program now changes the working directory to its data folder and opens a remote-control socket under the runtime folder. Each test should start from its own working directory and its own socket location, so that tests stay independent and never touch the user's real runtime folder.

Right now AppFixture isolates XDG_CONFIG_HOME and XDG_STATE_HOME into its TempDir, plus a profile path. It does nothing about the current working directory, and nothing about XDG_RUNTIME_DIR. The app is growing a remote-control socket whose default path is $XDG_RUNTIME_DIR/Drovanik/remote.sock. Without an override, every test would bind in the developer's real runtime folder, and tests could collide with each other or with a running instance. Making the data folder the working directory would also leave later tests in an earlier test's deleted TempDir.

I'll add a small RAII member that saves current_path and restores it in its destructor. It uses the error_code overload so teardown can't throw. I declare it first so it is destroyed last, after the app and the TempDir are gone. I'll also add a ScopedEnv for XDG_RUNTIME_DIR pointing at a runtime subfolder, created up front in a lambda, declared after dir so the path exists. I could set Setup::remoteSocketPath per test instead, but the environment route also exercises the default path logic. Tests should check that the socket appears under the temp runtime folder and that the working directory is back after each test.